When a question box is answered on a real X display, the keyboard does not return to the window the box belonged to. Afterwards no window is active, so that window's focused button ignores key presses. After dismissal the owning window should be active again, both with no window manager and under openbox.

The stacking test already checks two things while the box is up: it stays above its window, and it keeps the keyboard when the main window is raised. It says nothing about what happens after the box is answered. Without a window manager, nothing but the program decides where focus goes. So when the box closes, focus probably goes to nobody unless the program explicitly hands it back to its parent. Under openbox the window manager may or may not restore it. Either way, the user sees a window whose focused button won't take a key press.

I want the fix to make the owning window active again after the answer, in both setups. The test should pin exactly that: after `asked`, `above` and `active` hold, `QApplication::activeWindow()` must eventually equal `&main`. I'll use `QTRY_COMPARE` rather than a plain compare, because activation on X is asynchronous. The header comment also needs updating so it describes this second guarantee.